The central order generator produces unrealistic data. Optional consumer and tab texts are written as empty strings where the store expects NULL. Consumers that already exist in the store's database are never reused, and combos and extras are drawn from any product. Generated orders should look like real ones so the store-side tests mean something.

Today Random can Pick from the complement, reference and tab-note lists, where an empty entry stands for "none", but that empty string goes straight into DSCOMPLENDCONS, DSREFERENDECONS and DSOBSCOMANDA. I want one helper on Random that picks a text and turns an empty one into Variant::Null(), so every caller handles "none" the same way and no caller checks for "" itself. The test should pin that an empty pick gives Null and a non-empty one gives the text unchanged.

ConsumerRecord is declared here next to NewConsumer. LoadMasterData now has to fill it from CONSUMIDOR rows for the chosen client, and OrderGenerator merges those into its known consumers. So the struct has to move into the master-data header, probably, where MasterData can hold a list of them. The fields stay the same: client, consumer and values keyed by column name. I also expose engine() so other code can drive standard algorithms with the same seeded engine. That keeps runs reproducible instead of using a second source of randomness.